The print dialog hard-codes Tahoma at 11 pixels and uses fixed geometry sized for that font. On systems where Tahoma is missing or replaced, texts can be clipped. This includes the printer type and port shown after a printer is chosen. The dialog should use the project's common dialog font and enlarge itself so every label and value fits, in line with the other report dialogs.

Right now the TrepPrintDialog constructor builds a QFont for Tahoma, sets its pixel size to 11, and applies it. Just before that it fixes the dialog at 477 by 263, and afterwards it places every child at hand-picked coordinates. The page-selection combo is the one exception: it moves right of the "print" label after that label is adjusted. The geometry only holds while the substituted font has Tahoma's metrics. A wider font overflows the group boxes and labels. The printer type and port labels are refilled in printerChosen whenever the selection changes, so a long driver name or port can be clipped later, not only at construction.

I'll replace the local font with rt::dialogFont() so this dialog follows the shared choice, as the search and preview dialogs do. Then I'll call rt::growToTexts(this) once all widgets and their texts are in place. I'll call it again in printerChosen after m_type and m_where are set, because those texts change at runtime. I'm keeping the designed sizes as the baseline, since the helper is meant to grow only when needed. I'm not rewriting the dialog with layouts. The fixed-size flags stay, so I still need to check that growToTexts can enlarge a dialog that was given setFixedSize. A test should check that no label or combo text is wider than its widget under a wider font, including after a long printer name is chosen.